Right-clicking a grid's column headers opens the row popup menu at the focused row, which may be far down the list, instead of where the mouse is. A right click anywhere on the grid, headers included, should open the menu under the pointer, just as a click on the rows does. Otherwise the menu appears somewhere unexpected and looks unrelated to the click.

The popup binding watches both the view and its viewport. For a ContextMenu event it opens the menu at the request's global position only when the reason is Mouse and the watched object is FView.viewport(). In every other case it calls PopUpAtFocusedRow. The header does not handle the request itself and passes it on to the view. So a mouse right click on the header arrives with the view as the watched object, fails the viewport check, and falls through to the focused-row placement. I would rather not install a separate filter on each header viewport. The cleaner fix is to let the reason alone decide: any Mouse request opens at globalPos(), and keyboard requests still go to the focused row. Keyboard requests reach the view because it has focus, so they are unaffected. I will also update the class comment to say that the headers pass their right clicks on to the view.

The test should make row 2 current, then send a Mouse QContextMenuEvent to the horizontal header's viewport at a point inside section 1. It should check that the menu becomes visible at exactly the global point of the click, not at the focused row. That needs QHeaderView included in the test.